The wiring screen is not really there yet. The layout call that builds the wiring panel only makes a plain placeholder, and nothing on the console reacts to events on that screen. Players need a real wiring panel that responds to input, so wiring components works the way the other editor screens already do.

Right now the console registers screen managers for login, scenario, component, GoManager and tutorial with EventQueue at priority 2, but none for wiring. The layout side turns createWiringPanel into a placeholder whose kind string is "WiringPanel". Now that a real WiringPanel widget exists, the console needs a WiringScreenManager singleton registered with the other screen managers at the same priority. The component PIP check can then look up the concrete panel type instead of comparing kind strings.

Teardown is the subtle part. The manager probably holds a pointer into the component tree, and a later console builds that tree anew. So the Console destructor has to call WiringScreenManager::destroyInstance(), the same way it already destroys the component, scenario and login managers. Otherwise the next console gets a manager pointing into the old tree. A test should check that createWiringPanel produces a real WiringPanel under the given name, and that the component PIP is made once that panel exists.